When a building placement is explained in detail, the help bar's cost line is too long. At the largest amounts it does not fit and gets cut off. The two other producers' yields should be named more briefly, so that the whole line shows.

Today OtherYieldsOf, which is used when a producer's detailed explanation lists the yields of the other two producers at the site, gives each one its building menu name (the "BU0f", "BU0e" and "BU0c" text keys). The resulting tail reads like "(Lumber Camp: n) (Iron Works: m)". Those names are long. The line also carries the cost, the jobs and worker counts, and the site's yield, so at extreme amounts it overruns the help bar. I will switch each entry to the name of the goods it makes, using the "CO03", "CO01" and "CO04" keys, so the tail becomes "(Wood: n) (Metal: m)". The type pairing and the switch over types stay as they are. Only the text keys change.

Other parts of the line are being trimmed as well: "free workers" becomes "idle" and "Site yield" becomes "Yield". The placement and upgrade tests need their expected prefixes updated to match, and the detailed-explanation test should expect the goods names in the tail. The worst case needs pinning down too. The help bar test should build a colony with two of every building type, leaving hundreds of workers short, and give the seat four gold sites so a gold mine's line carries a site yield. Every cost line should still show whole.